Editors need the checker behind a language server, started with `quill-check --lsp`. Today the flow analysis works out where each jump's label search can land, but it keeps only item-to-item successors and a reachability table. It does not record which definition a jump reaches or where the label tokens sit. Without that, "go to definition" and "find references" for labels would need a second, separate guess at the search rules, and that guess could disagree with the checker's own findings. The label answers in the editor should come from the very same analysis the checker runs.

Right now `Graph::landings` mixes two questions. The first is which definitions a search for a jump from a given token can stop at. The second is where control goes on afterwards. It answers only the second, and only as item indices: the item after the chosen definition's ':' (`item_at(col + 1)`), plus `end` when the count is unknown or too large. `check_flow` calls it for every jump only to set `landed[t]`, then throws the targets away. A `Definition` stores only the label value and the ':' token, not the token that names the label, so there is nothing to turn into an editor range.

I will split the search out into `stops`. It returns the `Definition` pointers the search can stop at, and reports through `*to_end` whether it may find none. A known count of zero means no search at all: it returns nothing. An unknown count returns every reachable definition and keeps `to_end` true. A known count with too few definitions returns nothing with `to_end` true. Otherwise it returns exactly the n-th one with `to_end` false. `landings` then becomes a thin wrapper. It pushes the item after each stop, and pushes `end` when `to_end` holds, except in the zero-count case. That keeps its old behaviour for `successors`, which still needs `end`. I considered recovering definitions by mapping item indices back to definitions, but an item index loses which ':' it came from and mixes in `end`, so returning the definitions themselves is cleaner. The start-token expression now appears in two places, so I will move it into `from_of`.

In `check_flow`, each jump becomes a `JumpSite`. It holds the label value, the jump's own label token (the node's `last`), and the indices into `labels.defs` of its stops, taken by pointer difference against `defs.data()`. `landed` is marked from the same stops. One difference: `landed[end]` is no longer set, because only definitions are marked now. I still need to check how `landed` is read later to be sure that slot never mattered. After reachability, every definition is copied out as a `LabelDef` with its label token and colon token. For that, `Definition` gains `label_tok`, filled from `after` in `filtered_view`. Broken items, which have no following label, stay in `broken` and never become definitions, so every `LabelDef` has a real label token.

Other code has to follow. The header declares `LabelDef`, `JumpSite` and the two new `Flow` vectors. `check_script` returns the `Flow` so the server can keep it next to the `Script` in each open document. The pointer-to-index conversion depends on `stops` always pointing into `labels.defs` and never into a copy. `reachable_defs` probably hands back such pointers already, but I want to confirm that.

Tests should pin down several cases. A known count lands on exactly the n-th reachable definition. An unknown count lists every reachable definition. A zero count lists none. Too few definitions list none. Also, the successors and the unreachable findings for existing scripts must stay unchanged, and `defs` and `jumps` must carry the right label tokens for both above and below rules.